The records module's unit-test windows still reach into shell code: they read the shell's globals, menu tables and lesson window, and define test state the dispatcher and engine also use. Records should depend only on shared run state and the curriculum the shell hands over. That keeps the module boundary clean.

This header declares `gChapterTestNumProbs` itself, and the records side defines it. The start window reads `gUnitTitle` and `gNumLessons` straight from the shell and includes shell headers. The diagnostic globals are split the same way: `gDiagTest` and friends live with the curriculum tables, and `gDiagRecordNum` lives with the Diag.dat code. The records module exists partly so it never touches the menu's globals. So I want one engine-side dispatch header that owns the run state. This header includes it instead of its own extern. I also want a `unitMenuTitle(unit)` helper that asks the curriculum the shell hands over through `recordsCurriculum()`.

I could have the windows call `recordsCurriculum().unitMenuTitle` directly. But it is a `std::function` that stays empty until the shell calls `SetRecordsCurriculum`, so a helper that returns "" in that case avoids calling an empty function. The curriculum struct needs the new field, and `shareWithRecords` has to fill it from `gUnitTitle`. Tests should check that the title is empty before the handover and the full title after. They should also check that the lesson count comes from the curriculum's defaults, minus one for the unit-test entry.